When a data-logging run starts, the plot's main line takes memory for the run's whole planned capacity at once. A long run therefore costs that memory even if it logs little. When memory is short, a slice can fail partway, and the caller cannot tell. The line's memory should grow with the samples actually logged, never past the run's capacity. A slice that cannot be stored should leave the line as it was and report that it was not taken. The logging dialog should also be able to get more room for the line without a third copy of a large run's samples.

Today `InitialMemory` empties line 0 and then reserves X and Y for the full `capacity` through `ReserveLarge`, and the summary through its own `Reserve`. Every run pays for its largest possible size before the first sample arrives. `SetDataIndex` receives the run's whole buffers and copies `[start, start + count)` into that reserved room. It returns nothing, so an allocation failure while inserting, or inside `AppendExcluded`, reaches the caller as an exception or leaves line 0 half-updated with no sign to the host. What I want is memory that follows the data, and a slice append that either succeeds completely or changes nothing and says so.

I will drop the up-front reservation from `InitialMemory` but keep `m_capacity` as the upper limit. Growth goes into a private `MakeRoom`. When the arrays are too small, it grows them to the largest of what is needed, the current room plus an eighth, and a first step of 1 << 16 samples. The result is always clamped to `m_capacity`. Growing by an eighth, rather than doubling as the vector would, keeps a long line close to its real size. That matters here because the caller also keeps its own copy of every sample. `MakeRoom` runs before anything is touched, so a `bad_alloc` there simply returns 0.

The new `AppendDataSlice` takes pointers to the slice's first sample instead of the whole buffers. That lets the dialog feed it segment by segment from its own store. `SetDataIndex` stays as a wrapper that offsets by `start`. One subtle point: `AppendExcluded` indexes its arrays by absolute sample position from `start` to `end`. Once x and y no longer point at sample 0, I must pass it `d.X.data()` and `d.Y.data()` after the insert, not the caller's pointers. If `AppendExcluded` throws, I undo the change. The sizes go back to `start` when replacing or to the previous size when appending, and `Excluded` goes back to its old length. When the call was a replacement, the summary is rebuilt up to `start`, since the tail it covered is gone. I have not made up for the lost tail in that case: the line ends at `start`. I should document that the line stays as it was only for the failures this handles.

Growing a vector copies the old samples while the old block is still alive. For a large run that means the run's samples, the plot's old arrays and the new arrays all at once. So I add `RemakeDataRoom`, which frees X and Y first, reserves the new size, and calls a `refill` callback to write back the n samples from the caller's own store. `DataRoom` lets the caller decide when to do this. If the larger size cannot be had, it tries again at exactly n. If even that fails with samples present, the line is cleared, the drawn range forgotten, and 0 returned. The result is also 0 when only the fallback size succeeded. The requested room is raised to at least n and capped at capacity. If the current room is already enough, it returns 1 at once.

The header comments, the main window's forwarding methods (each returning 0 or room 0 when not `Ready()`), and the dialog's new append path all have to change with this. The dialog asks for the larger of what it needs and twice the current room. The header also needs `<functional>`, and this file needs `<new>` for `bad_alloc`.

A test should pin these points. Room is 0 right after `InitialMemory`. A first slice of 300 gives room of at least 300 but below the capacity. A remake to first + 1 gives exactly that room and refills 300 samples. A remake far above the capacity stops at the capacity. A slice at the capacity returns 0. After further appends, the line's data equals the run's data, and the picture matches what a single `SetDataMultiLine` of the same samples draws.